When a non-void prompt answer is returned from the GUI thread via QtPrompter::OnGuiThread, ThreadSanitizer reports a data race on the result variable. The handoff of the answer back to the calling thread should be visible to ThreadSanitizer so sanitizer runs stay clean without suppressions.

Right now OnGuiThread, for a non-void Result, default-constructs result on the calling thread and passes its address to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The GUI thread writes into it and the caller then reads it. The ordering really exists, because Qt blocks the caller until the call has run. But it releases the caller through a semaphore of its own, and ThreadSanitizer cannot see that synchronisation. So the write on the GUI thread and the read afterwards look unordered, and the tool flags a race.

I want an ordering the tool understands, without changing behaviour. The plan is a local std::mutex. The caller holds it while initialising result, and the GUI-side lambda computes f() outside the lock, then takes the lock to move the answer in. The caller takes the lock again before reading. Calling f outside the lock keeps prompt work from running under it. The void branch passes nothing back, so it stays as it is. A test should run a value-returning prompt from a worker thread under ThreadSanitizer and check both that the answer arrives intact and that no race is reported.